The dialogs and the rich-text editor still name their child widgets with the designer defaults: "RichEdit1", "Grid1", "GroupBox1", "GroupBox2", "BitBtn1", "BitBtn2", "BitBtn6" and so on. These names say nothing about what each widget does. Tests that find controls by object name are hard to read because of them, and a wrong button, for example OK versus Cancel, is easy to miss. Each widget should get a name that describes its role: the text edit, the rows grid, the entries and parties boxes, the bold and colour buttons, and the OK and cancel buttons. Tests must reach the controls under those new names.

The tests find widgets by object name through `control<T>(widget, name)`. In this handover test file the lookups use the old designer names. "RichEdit1" is the editor's QTextEdit. "BitBtn1" and "BitBtn6" are its "Pogrubienie" and "Kolor" buttons. "Grid1" is the EntryGrid in the party and entry dialogs. "BitBtn1" and "BitBtn2" are those dialogs' accept and dismiss buttons. So "BitBtn1" means bold in one class and OK in another. The test comments have to explain the names ("Pogrubienie", "Kolor"), and readers must already know which BitBtn closes a dialog.

I am giving the widgets role names. In TRichTextEditor the group box member becomes `textBox_` with object name "textBox", and the edit becomes `textEdit_` with object name "textEdit". The formatting buttons get names that say what they do, so the bold one is "boldButton" and the colour one is "colourButton". The editor already has an "okButton", which the tests click, so its closing button keeps that name. In the entry and party dialogs, "Grid1" becomes "rowsGrid". "GroupBox1" becomes "entriesBox" in the dated dialogs, and "GroupBox2" becomes "partiesBox" in the party dialogs. The dialogs' "BitBtn1" and "BitBtn2" become "okButton" and "cancelButton". That matches the editor, and it also means one name per role across every dialog. Other names already carry meaning, such as "eIlosc", "dtData", "eWyswietlanie" and the main form's "btnPowod"-style buttons. I leave those alone, because the task is the generic designer defaults.

One option is to keep the object names and change only the C++ members. I don't want that, because the object names are what tests and any style or automation hooks see. The other way round, renaming only the object names, leaves the members inconsistent with them. I am changing both, in one pass per class.

Object names are strings, so the compiler cannot catch a missed lookup. A stale "Grid1" compiles and then fails only at run time inside `control<>`, which probably asserts or returns null. I therefore need to search the whole project for every old literal: this handover file, the dated-dialog and party-dialog tests, the editor test, and any production code that uses `findChild` or stylesheets by name. One case needs care. The entry dialog's old "BitBtn1" was OK and "BitBtn2" was cancel, and the editor's "BitBtn1" was bold. A blind search-and-replace of "BitBtn1" would map them wrongly, so I have to rename class by class.

In this file the mapping is straightforward. `editRuling` checks focus and selection on "textEdit" and clicks "boldButton" and "colourButton". `typeParties` and `typeEntries` use "rowsGrid". The reopen scenarios click "cancelButton" where they used "BitBtn2", and the accept paths click "okButton". The expected behaviour stays the same. The kRuling description, the 687×600 size, the bounds round-trip and the stored rows are all unchanged. Only the way each widget is found changes.

For tests, the existing suites are enough, because every lookup now goes through the new names and fails loudly if a name is missing. The dated-dialog test still checks that the "entriesBox" title equals the caption and that the "rowsGrid" columns and fonts are right. The party test still checks the "partiesBox" title and the grid column widths. The handover tests still prove that OK applies and cancel discards. That last point matters most, because swapping those two names would quietly invert the result.